Localized UI strings are split across two text catalogs, auth_texts and kit_texts, and some screens include both. Strings like sync-failure, sign-in-check, store-error and "other account bills" messages should come from one shared catalog, so there is a single place to look up and translate widget texts.

In this login controller, when pushing unsynced bills leaves some behind (left > 0), _pushOwn abandons sign-in with a message from AuthTexts::text(AuthTexts::Word::UnsyncedPushFailed, languageCode), filled in with the count. Several other places use the same AuthTexts lookup with the language code: the splash screen, the auth check controller, the store error screen, manage team, the home screen and the login screen. Manage team already includes kit_texts.h next to auth_texts.h, which shows how overlapping the two catalogs are. I will fold the auth words into KitTexts and point every caller at it. Aliasing AuthTexts to KitTexts would keep the duplicate name alive, so I won't do that.

Here that means swapping the include and the one call. The Word enum value and the .arg(left) placeholder stay as they are. KitTexts has to carry every moved word, with the same translations and placeholder positions. A test should check that UnsyncedPushFailed still formats the count in each supported language. I also need to search the project for any leftover AuthTexts references before auth_texts.h goes away.